Saving to a path that is a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Saving to /dev/stdout or /dev/fd/N while that descriptor is redirected to a regular file probably fails, because the temporary file would go into /dev. A replaced file also loses its permission bits, and a target whose name is already near the length limit cannot be saved at all. Saving should write through links, write straight into descriptor paths, keep the old file's permissions and accept any name the target itself can have.

Today OpenReplacement stats targetPath. It refuses directories, opens devices and pipes directly, and otherwise calls CreateTemporary. CreateTemporary names the temporary after the whole target by appending ".tmp", the process number and an attempt count. That explains three of the faults. The temporary sits next to whatever name was given, so if that name is a link, the later move replaces the link. The appended suffix can push a long file name past the name limit. And nothing copies the old file's mode onto the new file. The descriptor case is a fourth fault. stat on /dev/stdout follows through to the real file, so a redirect to a regular file looks like an ordinary target and a temporary gets placed beside "/dev/stdout".

I first resolve the target myself in a ResolveTarget step that runs before anything is opened. At each hop it asks DescriptorNamedBy whether the current path names one of our own descriptors. If it does, I mark the file Direct and work on a duplicate from DuplicateDescriptor, so closing ours leaves the caller's open. If it does not, I read the link text. EINVAL (no link) or ENOENT (nothing there) ends the walk normally, and any other error is reported. FollowLink joins relative link text to the link's directory part and takes absolute text as it is. Overflowing the buffer gives ENAMETOOLONG, and more than 40 hops gives ELOOP, the same limit the kernel uses.

I do not use realpath here. It wants the final file to exist, and for /proc/self/fd entries it would give texts such as "pipe:[...]" that are not paths. For the same reason DescriptorNamedBy has to test the check before following a link. It compares the directory's device and inode with /proc/self/fd and /proc/thread-self/fd rather than matching strings, since /dev/fd can be spelt several ways. I also stay with the temporary-then-move approach rather than opening with truncation, so that an ordinary file is still replaced all at once.

With the final path in hand, OpenFinalTarget keeps the old checks but runs them on that path. A missing file gets a fresh temporary. A directory is refused with EISDIR. A device or pipe is opened directly. A regular file gets a temporary and then KeepPermissions with the old mode; on POSIX that is an fchmod of the 0777 bits. The temporary name becomes the directory part plus a short fixed name: ".orbelt-", the process number, the attempt and ".tmp". It therefore fits wherever the target's name fits, and it sits in the real file's directory, so the move stays within one directory.

The edge cases I care about are these. A dangling link should create the file it points to and leave the link in place. Relative link text inside a subdirectory has to resolve against that subdirectory. Loops and overlong joins must fail cleanly with an error, not overrun the buffer. On Windows the platform layer gives no descriptor names, and ReadLinkText answers EINVAL, so the walk ends at once. There DirectoryPartLength also treats backslash and colon as separators. The platform header needs the new declarations, both platform files need implementations, and the cstring include is needed here.

Tests should check that saving through a link leaves the link text unchanged and updates its target. The replaced file should keep its permission bits. No ".tmp" file should remain in the directory afterwards. Writing to /dev/stdout redirected to a file should produce the bytes there. A long target name should save successfully, and a link loop should fail with an error.